When a document is made almost entirely of '<' characters, the parser sizes its element table from the '<' count and asks for one record per '<' up front. That is far more than any real document needs. Such input should be refused with the usual parse error, without the big first allocation.

Right now CXmlMarkup::Parse takes the loader's count of '<' marks and calls ReserveElements with marks plus one. It does this whenever marks is above zero and below UINT32_MAX, and leaves anything else to ReserveElement's growth. The estimate is fair for normal text, but text that is mostly '<' gets a table sized to the whole input. It then probably fails at the first tag anyway, with "Error while parsing attributes".

I will cap the first reservation at the smaller of marks and units / 4, so at most one record per four characters. ReserveElement already grows the table when needed, so a real document that is dense with elements still parses, just with regrowth. I keep the UINT32_MAX guard on the capped value. When the cap is zero the up-front reservation is skipped, but record 0 is still reserved. Tests should check that a short "<<<<" gives the attributes error, and that a 1 MiB run of '<' fails with that same message rather than running out of memory.